The match count in the quick filter bar does not read as English should for every number. A single match should read "1 match", and zero or several should read "N matches". The label should update as the query changes, so users see a correct count while they type.

The quick filter bar shows how many items match the query. After typing, the test already checks that the hidden selection moves to the match and that the frame hears of it. The text of the count is not checked yet. I want the label to pick singular or plural from the count: "1 match", and "0 matches" or "2 matches". I will probably do this through the translation system's plural form, so a translator can handle languages with other rules, rather than joining the number to a fixed word.

The label needs the object name "matchCount" so the test can find it with findChild. The test types a query that gives one match and expects "1 match". It adds an 'x' to get zero and expects "0 matches". Backspace then returns to one match, which shows the label updates after each filter pass, in both directions, and not only the first time. Each step waits for the pass to finish before reading the text.